The dictionary module works out a part-of-speech mask for every English and Bulgarian entry by walking all of that side's translation links. The compiler should also write these masks out as blobs 120 and 121, next to the word data. That way the module can load them instead of recomputing, and the masks must be exactly what the module would compute.

Right now the compiler's header declares encodeBlobs, which produces the six word-data blobs (102–105, 110, 111). The module builds a mask by OR-ing posBit over each entry's link attributes, so a precomputed copy has to match that rule exactly. I don't want to compute masks from the compiler's own link data in the CompiledDictionary. Instead I'll read back the encoded link blobs 103 and 102 with the module's LinkListReader and pass them to its computePosMasks. That means any difference between the compiler's model and what is actually stored can't create masks that disagree. To do that, posBit moves out of the anonymous namespace in the module and becomes public, and computePosMasks and encodePosMasks are added to the module as public functions.

The new function needs the already-encoded blobs as input, so main calls it after encodeBlobs. If a link blob cannot be read back, the function fails with a message and the compiler exits. The write loop and the summary loop then both cover all eight blobs. The entry count comes from the word list, so when the link list is shorter, the remaining entries get a zero mask. A test should load 120 and 121 together with the other blobs and check that the dictionary opens and behaves the same way.